The Texel fitting mode lets refinements of rarely seen table entries drift far from zero; the fitted king table ended up with a large, wrong bonus and the tuned engine lost games. I want a user-settable regularisation strength, shown in the help text and clamped to a sensible range.

Right now -texel reads only -epochs and -lambda. The Adam loop steps each unfixed parameter on the raw mean-squared-error gradient. Entries seen in fewer than MIN_SEEN positions are already held fixed, but anything above that threshold still moves freely. An entry that is seen only moderately often gets a small, noisy gradient, and Adam's per-parameter normalisation turns that into full-size steps. That is probably how the king table wandered. The fix is an L2 pull toward zero, applied only to the refinements (group[i] >= 0). The material values stay unpenalised. Raising the rare threshold is the other option, but it is a cruder cutoff, and a penalty lets well-supported entries move while weak ones stay near zero.

In this file I parse a -l2 switch the same way as -lambda, clamp it to 0..1000, store it in g_texel_settings.l2, and document it in HELP_TEXT with a default of 1. TexelSettings needs the new field and that default. The tuner scales the value by L2_UNIT and logs it. A test should check clamping of negative and huge values, and that -l2 0 reproduces the old behaviour.